Today a window's table entry holds nothing the window owns, so when a window is destroyed or the program ends, those resources have no clear release point or order. Windows need to own resources that are released properly on destruction and at shutdown, children and owned windows before their parents and owners.

Today WindowEntry carries the widget plumbing, keepInactive and the WM_SETICON icons, which are explicitly not owned, and WindowTable::remove just forgets a handle and returns nothing. A window cannot hold anything whose lifetime ends with it, and clear() at shutdown only hands back widgets to delete. I am giving each entry a std::unique_ptr<WindowOwned> and having remove return it. That way the caller decides when release happens, for example by handing it to the deferred releases that the application's loop drains, rather than freeing it inside the table while a message may still be in flight.

For shutdown I am adding takeAllOwned, which gathers the owned parts newest window first. Children and owned windows are created after their parents and owners, so that order releases them first. In the layer's destructor the plan is to drain what is already waiting, queue what the open windows own, and drain again, all before timers are killed and widgets go. The window and the layer are then still there during each release. A test should pin the newest-first order, check that remove hands back exactly that window's part, and check that nothing is released twice.